Test front ends currently install themselves globally and uninstall on destruction. This hidden process-wide state ties every test to one shared front end. Front ends are now meant to belong to a Workspace. The shared RecordingFrontEnd test helper should follow that model: attach to a given workspace, or stand alone when a test passes it directly to a routine.

Right now RecordingFrontEnd calls InstallFrontEnd(this) in its constructor and InstallFrontEnd(nullptr) in its destructor. While one exists, it is the global front end. Elsewhere the front end is moving onto the workspace: CollectedMessages swaps ws.Front, CliFrontEnd's Serve sets ws.Front, and some routines such as BlendAndColorize and AntiAliasPicture probably take the front end as an argument. The global installer is going away, so this helper has to stop relying on it.

I'll give the helper two constructors. The default one installs nothing, for tests that hand the front end straight to a routine. The explicit one takes a Workspace& and sets ws.Front = this. The destructor no longer needs to clear anything. That creates an ordering rule: the Workspace must be declared before the front end that sets ws.Front, which is why the test fixtures reorder their members. I'll include workspace/Workspace.h. Tests should check that routines report progress through ws.Front, and that a default-built recorder still records when it is passed in directly.